The formant finder shows spurious formants. The voice's 110 Hz fundamental can produce a sharp pole that gets reported as F1. Wide poles with no peak of their own are sometimes kept and listed as formants, even though nobody could see or hear them. Only resonances that really exist, with a peak of their own, should be reported. The class comment should describe the behaviour correctly.

Right now the finder uses one constant, lowestFormant = 90 Hz, for two jobs: it is the lowest frequency accepted and also the margin kept from the band edge. A root just above 90 Hz therefore survives, and when the tract's resonances are weak the 110 Hz fundamental makes exactly that kind of sharp pole. No vowel has an F1 below 150 Hz. I am raising the lower limit to 150 Hz and giving the band edge its own 90 Hz margin (edgeMargin), so the edge handling stays as it is. After that, a wide pole without a peak is kept unless it has certain resonances both below and above it within its bandwidth. That rule was written so that the peakless F1 and F2 of the chain with the lip filter on would still appear. I am dropping it and keeping only poles marked certain_, which means sharp ones or ones with their own nearby peak. Peakless poles only shape the spectrum.

The class comment has to change to match. It should say "below 150 Hz" and state that resonances with no peak are not shown, and the code comment above the certainty test needs the same update. A test should check that a sharp pole near 110 Hz is rejected, that a pole at 150 Hz or above is kept, and that a wide peakless pole is dropped even when it sits between two peaks. It should also check that poles within 90 Hz of Nyquist are still excluded. Existing tests probably expect the chain's peakless formants, and those need a look.